Several dialogs and panels each build their push buttons with their own small helper, and these helpers do not agree. In the print and templates dialogs, Enter never presses a button, because Enter belongs to the list boxes and cell editors. The aggregation dialog and panel do not do this, so Enter there can fire a button such as 集計実行 by accident. The print and aggregation dialogs also repeat the same wiring for their two name lists. Buttons should behave the same everywhere, and the name-list wiring should be written once, with no change to what the buttons do.

Right now the print dialog, the templates dialog and the aggregation dialog/panel each define their own anonymous-namespace Button(text, name, parent). It creates a QPushButton, sets its object name, and in two of the three copies it also calls setAutoDefault(false). The templates copy even has a comment saying Enter belongs to the cell editor and the name box. The aggregation copy leaves that call out, so its buttons keep Qt's default auto-default behaviour inside a dialog. That is where the inconsistency comes from: the copies differ. I want one helper in the shared UI utilities, next to ToQString and SetListItems, that always turns auto-default off. I'll declare it with a forward-declared QPushButton in the header and include QPushButton in the source. Then every call site uses it and the three local copies go away. I'm naming it NamedButton so it can't be confused with anything local.

The print and aggregation dialogs also both connect NameListsWidget's selectAllPressed, addPressed and clearPressed to SelectAll, AddSelected and ClearSelection on their dialog object, then call Refresh. PrintDialog and AggregationDialog probably share no common base with those methods. I'd rather not invent an interface just for this, so a small template in the name-lists header fits best. It is duck-typed on the chooser and takes a callable for the refresh step. The chooser is captured by reference, which matches what the lambdas do today through this->dialog_. Passing the widget as the connection context keeps the existing lifetime rule: the connections drop when the widget is destroyed. The dialog object is held by reference and should outlive its widget, as it already must.

The only behaviour change is on purpose. In the aggregation dialog and panel, including the summary-choice buttons, the start/export buttons in the frames, and the disabled 前回の集計結果を表示 button, Enter will no longer trigger a button. Object names, captions, tooltips and enabled states stay as they are, so anything that finds buttons by object name keeps working. Before I remove the local helpers, I still need to search for any other file that defines or calls a local Button.

A test should check a few things. Every button these widgets build reports autoDefault() as false and keeps its object name, for example Command2 and Command3 in the aggregation dialog and Command1 and PreviewButton in the print dialog. Pressing Enter in the aggregation dialog does not emit executeRequested. Each of the three name-list signals reaches the matching chooser method, with AddSelected getting the indices unchanged, and then the refresh callback runs exactly once.